Two list box classes, TCustomListBox and TXcCustomListBox, each have their own copy of the logic that reads and sets the current item on a live window. When several items can be selected, that logic works on the caret's item. Otherwise it works on the selection. It maps a negative result to -1. Because the two copies must be kept in step by hand, a fix to one can easily miss the other. I want one shared place for this behaviour, and both classes should work exactly as they do today.

Today both ItemIndex implementations do the same thing when there is no handle. TCustomListBox returns FStoredIndex and TXcCustomListBox returns FSavedItemIndex. With a handle, each sends LB_GETCARETINDEX when multi-select is on and LB_GETCURSEL when it is off, and clamps any negative LRESULT to -1. Both SetItemIndex methods store the index when there is no handle. Otherwise they send LB_SETCARETINDEX with FALSE for multi-select, or LB_SETCURSEL. The only differences between the classes are the field names. I'll move the handle-side work into two free functions that take the HWND and the multi-select flag. Each class keeps its own no-handle fallback, because the stored-index fields differ and belong to each class. I'll declare the functions in the shared header next to DrawStateOf, since both files already use that helper, and define them with it.

A shared base class or mixin would also work, but the two classes probably have different ancestries. Free functions over an HWND avoid changing any class hierarchy. The edge cases must behave as before: LB_ERR from LB_GETCURSEL with nothing selected gives -1, and the FALSE scroll flag on LB_SETCARETINDEX stays. Tests for each class should check that the value stored before the handle exists is returned. They should also check -1 with no selection, and that setting then reading the index round-trips in both single-select and multi-select modes. In multi-select mode, setting the index should move the caret but not change the selection.